When the shared history records live on a PostgreSQL server, setting up the tables is unreliable. If two workstations start at the same moment against an empty server, both try to create the tables and record the schema version, and one of them can fail or leave a duplicate version entry. Schema statements and session settings can also fail on PostgreSQL, which will not prepare a "create" or a "set", and harmless server notices clutter the connection. Every workstation should connect cleanly, in any start order.

Today `openServer` sets `statement_timeout` and then calls `prepareSchema`. That function opens a transaction, runs each statement from `HistorySchema::createStatements`, and always inserts the current `HistorySchema::Version` into `schema_version`. Every call goes through `exec`, which always runs `prepare` and then binds values. PostgreSQL rejects preparing DDL and `set`, so running these statements through a prepared query is fragile. Nothing orders two clients either: both can see no tables, both create them, and both insert a version row.

I'll fix `exec` first. When there are no values, the text is the program's own, so I run it directly with `q.exec(sql)` and report the error the same way as before. Anything a person typed still arrives as a bound value, so that path keeps `prepare`.

For the race, on PostgreSQL only, I take `pg_advisory_xact_lock` with a fixed key, `HistorySchema::SchemaLock`, as the first step of the transaction. Being transaction-scoped, it is released at commit or rollback with no cleanup code, and the second client simply waits. After the create statements, still under the lock, I read `max(version)` from `schema_version`. If it already equals `Version`, the other client finished the job, so I commit without inserting. I `finish()` the query before committing so it doesn't hold the result open. If taking the lock fails, I roll back and return the error.

I also set `client_min_messages = warning` on open, so the "already exists" notices from idempotent creates stay quiet. Tests should cover a first open, a repeated open that leaves a single version row, and a plain `set` running without errors.